The walk keeps each folder's listing by that folder's status change time. Today that time comes from a separate lookup that does only this one thing. The change time should come with the rest of a file's status in a single call. On Windows the value cannot be relied on, so it should read as 0 there and never as a misleading time. Missing paths must still report failure.

Today `LatestChangeOf` stats the path on its own and returns the change time as an optional. On POSIX it builds the value from `st_ctim` in FileStamp units. On Windows it opens a handle and reads `FILE_BASIC_INFO.ChangeTime`. For the walk that means one more system call per folder on POSIX, and three (open, query, close) on Windows, alongside whatever status it already takes. On Windows it also means trusting a change time that cannot be relied on there, so a kept listing could probably go stale without anyone noticing. I am removing `LatestChangeOf` from both platform files and the header. The change time becomes a `changeTime` field of the `FileStatus` that `StatusOf` fills, and `StatusOf` reports success as a bool. On Windows the field is always 0, and the walk presumably has to treat 0 as "no usable change time" rather than as a stable key. I still need to check every caller of `LatestChangeOf` and move it over.

The existing test should keep its point: setting the modification time back a day still advances the change time. It now reads that through `StatusOf`. Where `before.changeTime` is 0, it expects `after.changeTime` to stay 0. Otherwise it expects `after` to be strictly greater. It should also confirm that `StatusOf` returns false for a missing path.